A mesh table may list the same VIF stream in many entries, and a map's cells may all point at one mesh list. The loader decodes every listing in full, so the work and the vertices made grow with the square of the file's size. The tests note that a file of about 40 KB could ask for four million vertices. Loading a model or map should do work and make vertices only in proportion to the file's size. Streams listed just a few times must still yield every copy, as they do today.

Today `Model_Load` walks the mesh table and calls `Model_DecodeVifMesh` for each entry. `Model_LoadMap` walks the cells, and for each cell walks its mesh list, decoding each mesh's stream. Nothing ties these loops together. When a thousand table entries name one stream of a thousand vertices, the loader makes a million vertices from a file that holds one stream. Map cells make it worse, because every cell can name the same mesh list. `LoadPartSet` already guards against this shape: it holds strips taken to the data's size with a `budget`. The VIF paths have no such guard.

A per-call cap would not help, since each call is cheap on its own. The cost is in the repetition, so the limit has to be one counter shared across the whole load of a file. I will make a single work allowance, equal to the file's size in bytes, and thread it through every loop that can be driven by repeated listings. Each VIF code walked costs one, and so does each mesh table entry and each map cell or mesh-list entry. Each vertex made costs one as well. That budget is generous for honest files. Streams and tables laid out side by side need far less work than their byte count, since every position alone takes 16 bytes. I will give the size rule a small helper and use it in `LoadPartSet` too, so all three limits read the same way.

I could instead remember which stream offsets were already decoded and skip them. But a stream listed a few times legitimately yields one strip per listing, with its own bones, or its own layer and group on a map. So copies must still be made; they only need to be paid for. Capping table counts by table size doesn't fix the square growth either.

Inside a stream, `TakeBatchApart` will learn its vertex count and whether positions fit before it makes a strip. It charges n for a strip batch and 4n for a list batch: n vertices plus up to three per triangle. If that exceeds what is left, it spends the rest and reports failure. The batch then adds nothing, and the stream's decode stops. A batch without positions costs nothing but still leaves its empty strip, as now. The walk loops check the budget first, so once the budget is spent they end quietly.

With many tiny streams, building a fresh `UnpackMap` per call would cost more than walking the stream. So the internal decoder will reuse one thread-local map and clear it at the start. That is fine because the decoder does not recurse. The public `Model_DecodeVifMesh` keeps its signature. It gets its own budget from the data size and forwards to the internal decoder, which both loaders call directly with their shared counter.

The test should cover three cases. A skin model listing one 1000-vertex fan three times must still give three full strips. One listing it 1000 times must keep total vertices within the file size, while still yielding at least two strips and a complete first strip. A map of 1000 cells all naming the first cell's mesh list must also stay within the file size, with a first strip of 3·(n−2) list vertices.